Two desktop integration tests, one starting waybar with mako and one starting a panel with dunst, each carry their own copy of the same polling loop. It waits for the tray watcher and the notification service to appear on the bus. The wait should live in one shared helper, so the tests agree and stay easy to maintain.

Right now this test starts mako under sway, takes the desktop bus, and calls QTest::qWaitFor with a lambda. The lambda asks the bus interface whether both org.kde.StatusNotifierWatcher and org.freedesktop.Notifications are registered, with a 20000 ms limit. The dunst-based test repeats the same lambda word for word. The shared StatusNotifierItems support code already names the watcher service as kWatcher, so the check belongs there next to the other tray helpers. It will sit beside click and clickMenuEntry.

I'll add a helper to StatusNotifierItems that takes the connection and a timeout and returns the qWaitFor result. The support file then needs QDBusConnectionInterface and QTest includes. The timeout stays a parameter rather than a baked-in 20000, so callers can tune it. Each caller keeps its own QVERIFY2 message with the process output tail, because only the caller knows which processes to blame. Behaviour stays the same, so the existing tests are the check: both must still pass and still fail with the same diagnostics when a service never shows up.